The control-character nick test only checks that a look-alike's banner and deal are ignored before the real Dealer has dealt anything. It cannot tell whether the look-alike's banner would wipe a game already in progress, because there is no hand to lose yet. The test should show that a hand dealt by the real Dealer survives the look-alike's banner and deal.

Right now the test has "Dealer\x07" say the banner in #velmora and send Kim a straight-flush deal. Then it clicks GetCards and expects no drawings and a disabled DiscardCards button. Only after that does the real Dealer send DEAL0102030405 and get the 1–5 hand checked. The weak spot is the banner. If the look-alike were mistaken for Dealer, its banner would start a new game. But with no cards dealt yet, a fresh game looks the same as an untouched one, so that mistake would pass unnoticed.

I'll reorder the steps. The real Dealer deals first, and then the look-alike sends its banner and deal. A single final GetCards expecting HandRow({1, 2, 3, 4, 5}) then covers both failures. A wrongly accepted banner would clear the hand, and a wrongly accepted deal would swap in the straight flush. The empty-hand check and the DiscardCards check in the middle go away. So does the separate wait for the Dealer's DEAL line, because waiting for the later "Dealer\uFFFD: DEAL" line probably means the earlier Dealer line has already been handled, since Kim's lines arrive in order. The count of 3 look-alike lines and the empty-messages check stay as they are.